Users can't hear a single EQ band or the gate's or compressor's detector on its own, so soloing what they're shaping is guesswork. They want a way to listen, a clear on-screen sign while a listen plays, and a way to stop it. A listen must also never keep playing after the editor closes.

The content header currently declares only paint and resized for drawing. Its comment lists the named children a test can find: the knobs, captions, switches, commands, displays and analyzer selector. Nothing anywhere in the editor knows about auditioning. The processor is getting an audition object. The EQ view can listen to a band on a right-button hold, and switches can listen to the detectors. So the content needs two things. It must show the listen plainly, with a LISTEN light over the title and a frame around everything. It must also guarantee cleanup.

The frame has to sit over the child components, so I'll override paintOverChildren and hand it to the command bar's paintListenFrame. Painting in paint() would be hidden under the children. In the destructor I'll end any audition outright, not just the content's own. A detector switch or a held band might still be on when the window closes. The EQ view only ends its own listen, so the content is the backstop.

I'll document the "listen" child name and this lifetime rule in the header comment. The desktop test should check these things: the light appears with the band's name, a right-drag still moves the circle, release ends the listen, the detectors take turns, clicking the light ends a listen, and closing the editor ends one that is still on.